When the tag panel has unsaved edits and I double-click a cell in the file list, the edit often does not open. The first click starts writing the panel's edits. When that write ends, the list is shown anew, and the table then treats the second click as a plain press, so no editor opens, or an editor that opened is closed. Keys typed right after, including space, go to type-to-select or toggle the preview instead of the cell. A double click on a cell should always edit it, and the text typed meanwhile should land in the editor.

Today the view's edit() asks editStartHandler_ with no arguments before a cell edit starts, and the controller answers by writing the panel's pending edits. That write can still be running when the second click of a double click arrives. Its end re-shows the list, which closes any editor already open. The same re-showing can also make QTableView treat the second click as a press, so edit() is never called with DoubleClicked. Space is handed straight to previewToggle_, and other letters reach keyboardSearch, so typing aimed at the coming editor is lost.

My plan is to give the start handler the cell, so the controller can remember which edit is waiting while a write holds the operation lock. I'll also add a typed-text handler that keyboardSearch and the space branch of keyPressEvent consult first; if it returns true, the key was taken. On the view side I'll record the cell under each mousePressEvent. In mouseDoubleClickEvent I'll clear a flag, and edit() will set it when the trigger is DoubleClicked. If the base class never asked for that edit, but it was a left-button double click on the same valid cell pressed last and no edit is open, I'll call edit() myself with DoubleClicked. Keeping this in the view is simpler than trying to stop the re-showing of the list.

Edge cases: the refused-edit flag still has to reset per double click. The press on an empty area records row -1, so it never matches a valid cell. Tests should check that a double click still edits the cell after the list is re-shown between the two clicks, that a double click on a different cell than the last press does not, and that space goes to the handler before the preview toggle.